When the database is slow or stops answering, the program can only show a wait cursor. The window cannot repaint, and the user has no way out short of killing the program. The user needs a box that lets him give up the stuck statement and keep his typed edits.

Today the dialog service offers Message, File, Help and a browser opener. Message is modal, and it returns only when the user answers it with a button, Esc or the close box. Nothing can show a box that closes by itself once some condition holds. Nothing offers a lone "取消" button either, because the Buttons set has no member for it. The code that waits on the database therefore has nothing to put in front of the user but the wait cursor.

I am adding a Waiting method to DialogService. It takes a MessageRequest plus a predicate `over`. It returns 0 when the wait ends by itself. Otherwise it returns the answer of the button pressed, with Esc and the close box handled as EscapeAnswer says. I chose this over reusing Message with a timer on the caller's side because only the dialog implementation can close its own box. The Qt implementation probably polls `over` on a QTimer. I am also adding Buttons::Cancel. EscapeAnswer must map it to 1, and the button setup must give it RejectRole. Every switch over Buttons needs the new case, and so does any test double of DialogService. The comment should say the program holds on to everything meanwhile, so nobody thinks it waits on the user. Tests should check that the box returns 0 once `over` turns true, and that Cancel or Esc returns 1.